The YDS writer header breaks the project's naming convention: TYDSWriter's private members use an `f` prefix where `F` is the rule. The comment on YDSFloatToDotStr also still calls its rounding "the rule of xr::FloatToDotStr", which definition text no longer goes through. Both should match the code as it now stands.

TYDSWriter keeps its buffer and indentation in fOut and fIndent. The Indent() and Bytes() accessors read them, and the source file reads and writes them in TakeBytes, WriteIndentedLine, WriteDefStart and WriteDefEnd. I rename both members to FOut and FIndent everywhere. The change has to be made in the header and the source together or the build breaks. Behaviour stays the same: indentation still grows by 2 per definition, and WriteDefEnd still checks FIndent >= 2 before it decreases.

The comment on YDSFloatToDotStr names xr::FloatToDotStr as the shared rounding rule. The float tests now exercise YDSFloatToDotStr and yac::FloatToFixedStrWith with '.', and the strings header describes YDSFloatToDotStr as the '.' form for definition text. So I point the comment at FloatToFixedStrWith and at the numbers shown to the user. I also note that this is the form of every number in definition text. The NaN and ±infinity notes stay, since definition text has no form for them. Any other remaining references to xr::FloatToDotStr probably still need a look. The existing tests should pin the behaviour: no exponent, correct read-back, and all the digits for huge values.